When the order journal cannot open its database, the status line says so once and the session goes on. After that, every order update is dropped without a word. The trader cannot tell how much history is missing, and quitting or disconnecting says nothing about it either. Instead, every update that is not saved should be counted, and the status line should keep showing the running total. When the session ends with "d" or "q", a closing line should report what was lost in the run, together with any batches still unwritten after the save wait.

Today a writer that fails to set up sends one failure to the UI and then ends. The test `AWriterThatCannotSaveSaysSoOnTheStatusLine` pins this down. After the failure the status reads "Order journal: updates not saved — unable to open database file". Once the status is overwritten with "Cancelled 42", a later `events::Orders` leaves it alone, "told once". Nothing records how many updates went past unjournalled. The only closing report is `journal_unsaved_line(batches, waited)`, which knows about batches still queued after the wait and nothing else. So a long session against a broken database ends looking as if it lost a moment's work, when it really lost all of it.

The fix has to live in two places. The writer must stop ending on a setup failure: it should keep draining its channel until Stop and report each update as not saved, so that none is dropped unseen. The app must keep a running total. I plan a `journal_unsaved` record in `App` with the update count and the SQLite result code. `show_journal_failures` folds each failure into it and puts the resulting text on the status line, so the line reads "Order journal: 4 updates not saved — unable to open database file" after three and then one more update. The text also goes to standard error with the "[journal] " prefix, because the writer itself now writes nothing there.

I could keep a single optional failure channel, but a reconnect starts a new writer while the old one may still be telling its last failures. Holding a list of channels and dropping each one when it reports Disconnected is simpler. It means that after `disconnect_session` and `wait_for_journal`, the ended writer's channel is gone, so `journal_failures` is empty, while the total survives in `journal_unsaved`. The counts belong to the run, not to one writer.

The closing text replaces `journal_unsaved_line` with `journal_closing_text(app, batches)`. It takes the app so it can read both the save timeout and the unsaved total, and it returns nothing when there is nothing to say. With only batches left it keeps the existing wording, "Order journal not saved after 10 s: 2 batches not written", with "0.1 s" and the singular "batch" when the timing is 100 ms and one is left. With only lost updates it gives the total, with thousands separators, and SQLite's words for the code, as in "37,677 updates not saved — database or disk is full". With both it joins them in one line: "Order journal: 3 batches not written after 0.1 s, 37,677 updates not saved". That line fits the trader's columns better than repeating the reason.

The harness test needs care with timing. The failure arrives on the writer thread, so I poll with `update_turn` and a short sleep until the status matches, rather than asserting right after connect. After the four updates the writer must still be alive: `wait_for` with zero milliseconds should return false. The order history should still show the orders, three here, so trading is unaffected.

The tests should pin down several things. The first status line appears without a count, and the counted one appears after the updates. Both lines reach stderr. The ended writer's channel is released, the total stays at 4 after disconnect, and the closing text repeats it. A separate test covers the pure text cases of `journal_closing_text`, including the empty case, the singular and plural forms, the separators and the combined form. The earlier wait test loses its `journal_unsaved_line` assertions, since that function goes away.